When the order list's rows change underneath the user, the view does not hold its place. After a full re-read of the rows, the selection and scroll position should survive: the same order stays selected and the same order stays at the top. If the selected order is gone, a row near the old position should be selected. When single rows are added, removed or moved above what the user is looking at, the visible rows should stay put rather than drift. None of this should count as the user clicking a row, so no item-click handling fires.

Today ListView reacts to the model mainly around fills and publishing: fillStarted and fillEnded toggle the busy pointer, and published runs afterPublish. The model is gaining ways to change rows while the list is on screen. It can replace all rows, add one stored row and slot it into sorted position, and move a changed row to its new sorted place. The view has nothing that remembers what the user was looking at across those changes. QTreeView keeps its scroll offset in pixels, so rows inserted or removed above the viewport shift the content. A full replace loses the selection altogether.

For the full replace I want to capture state in the model's rowsAboutToBeReplaced signal and restore it in rowsReplaced. Before the replace, I record selectedIndex(), the item text of the selected row, and the column-0 text of the row under the viewport's top-left corner. I also set m_programmatic so the reselection is not reported as an itemClick. Afterwards I clear m_programmatic and reset m_keepHandle, since any handle it held is stale. Then I look both texts up again. Row indices are useless here because the new rows can be in a different order. If a text parses as a whole number, I use a new indexOfKey that asks the model for handleOfKey and maps that handle through rowOfHandle. The order IDs are integers, and this avoids comparing texts. Otherwise I fall back to findItem. If the selected text is not found, I select the old index clamped to between 1 and rowCount. If nothing was selected before, that clamp still selects the first row. An empty model returns early with nothing selected.

For in-place changes I record topRow() in each rowsAboutTo… signal and adjust it once the change lands. An insert at or above the top pushes the top down by the number of rows inserted. A removal wholly above it pulls the top up by the count. A removal that includes the top row puts the top on first, the row that now sits in its place. For a move, a row leaving from above the top to below it decrements the top, and one arriving at or above it from below increments it. If the top row is the one that moved, I leave the view alone. keepTopRow calls updateGeometries before scrollTo, so the scroll range already reflects the new row count, and it ignores targets outside the rows.

Some caveats. indexOfKey calls flush first, so pending rows are counted. A numeric key written with leading zeros in a text column would probably miss in handleOfKey's text comparison and fall back to the index, which is acceptable. The header also needs the new members and declarations.

A test should cover three things. First, replacing the rows with a reordered set keeps the same order ID selected and at the top, and emits no itemClick. Second, a vanished selection falls back to the clamped index. Third, inserting above, removing the top row, and moving a row across the top each leave the expected row at the top of the viewport.